The dialog test that checks every window fits the screen, and that the fixed-border dialogs cannot be resized, minimised or maximised, names those four fixed dialogs twice. They are created in one array and then repeated by index at the front of the list of all windows. The loop then searches that first array for each window just to learn whether it is a fixed one. This is harder to read than it should be and pulls in an extra standard header for a single search. I want one list of windows with the fixed-border ones plainly marked, and the test checking exactly what it checks today.

Right now the test builds a four-element `fixed` array holding a new TOptionsForm, TEditDueDateForm, TSaveNewStyleForm and TTreePropertiesForm. The `windows` array then starts with `fixed[0]` to `fixed[3]`, followed by `h.Form.get()` and the other dialogs. Inside the range-for, `std::find` over `fixed` decides whether the window-flag expectations apply: CustomizeWindowHint set, and no minimise or maximise hints. That search is the only reason `<algorithm>` is included. The duplication is the whole problem. Behaviour is fine, but the second array adds nothing the first four entries of `windows` don't already say.

I'll construct the four fixed dialogs directly as the first entries of `windows` and add a short comment saying the first four have a fixed border. In the loop I'll compute a local bool by comparing the window pointer against `windows[0]` through `windows[3]`, then drop the `<algorithm>` include. I could switch to an index loop and test `i < 4`. But the body uses `window` throughout and reads well as a range-for, so comparing pointers keeps the loop as it is. A set or a second array would just bring the duplication back. Each entry comes from its own `new` or from `h.Form.get()`, so the pointers are distinct and the comparison can't match the wrong window.

The main risk is ordering. The fixed check now depends on position, so anyone who inserts a window before the fourth slot silently changes which dialogs get the flag checks. The comment has to make that clear, and the fixed ones must stay in the first four places. The test should pin down the same things as before. Every window's frame fits the available area and respects its layout's minimum size on each screen and scale ctest runs. The four fixed-border dialogs, and only they, carry CustomizeWindowHint without minimise or maximise buttons.